When the network to the database server goes silent, a call to the server just hangs and the window sits waiting with no way out. The client library from release 18 can end a call after a time limit, but users have no way to set one. I want a setting in Preferences, on the Application page, for the maximum server call time in seconds, with "нет" (none) as the default. It should be stored per connection profile, apply to the open connection at once, and apply to every later connection made with that profile.

Today the Preferences dialog's Application page holds only the start-form combo and the tray checkbox. Nothing lets the user bound how long a server call may take, so on a dead network the UI waits indefinitely. The connection object behind MainDM->ucMain() has a setCallTimeout/callTimeout pair, and the client library supports a call timeout from release 18 on. So the missing piece is the setting itself, its storage, and getting it onto the connection.

A spin box fits best, in seconds, ranging from 0 to 86400. Zero means no timeout, and setSpecialValueText("нет") shows that instead of a bare 0. That also covers loading: TQvConf::ToText(...).toInt() on a missing key gives 0, which displays as "нет". I put it in a labelled row with a buddy, below the tray checkbox after some spacing, and give it the object name seCallTimeout. Its valueChanged hooks to controlChanged, so editing it enables Apply just like the other controls.

For storage, the value belongs to the profile, not the global settings. Whether a network is slow depends on which server you reach. So Load and Apply use ConfStore->GetValue/SetValue under a new "Connect" section with the key "CallTimeout", not SetGlobal like Tray. That section name presumably matches the connectSection that MainDM uses when it stores connection details in the profile. I should check the spelling is identical, or MainDM will read a different key than the form writes.

Saving alone does not affect a connection that is already open. So in Apply, if MainDM exists and ucMain() is non-null, I call setCallTimeout with the new value right away. That needs MainDM.h included. The null checks cover the dialog being opened with no connection. For later connections, MainDM::ucMainAfterConnect needs to read the same profile value after LoadProfile and storeConnectionInProfile, and call m_main->setCallTimeout. Without that, reconnecting would silently drop back to no timeout. The header needs a QSpinBox forward declaration, the member, and a seCallTimeout() accessor for tests.

On edge cases, an older client library below release 18 presumably ignores the timeout or handles it inside setCallTimeout. That is worth checking, but it is not this form's concern. A garbage stored value turns into 0 through toInt, which means off. A value above the range is clamped by the spin box when loaded.

The test should connect as SYSTEM and confirm callTimeout() is 0 at first. Then it opens Preferences through actPreferences with a modal script, checks that the spin box text reads "нет", sets 30 and presses OK. After that, the profile value under Connect/CallTimeout for SYSTEM@T1 should be "30" and the live connection's callTimeout() should be 30. Finally it reconnects with the same profile and checks that the fresh connection also comes up with 30, which proves the after-connect path picks it up.